When a plug-in server program is started by hand, it does not always say that it cannot run stand alone. An unknown argument only reports the bad argument. A bare -Embedding without a creator's connection prints "No automation connection". Every start by hand should show the standalone message first. An unknown argument should also be named and exit with 2. The other cases should exit with 1. Users then see why the program refuses to run.

Today RunLocalServer prints standalone_message only in the kStandAlone case and returns 1. For kUsageError it prints just the "unknown argument" line and returns platform::kUsageErrorStatus. For kAutomation it always goes on, and Serve then fails with "No automation connection" when the environment names no open descriptor. So a user who types -Embedding by hand, or a stray argument, never learns that the program only serves its creator. I want the descriptor check that Serve does, reading kAutomationFdVar and testing it with fcntl, to live in a small helper. RunLocalServer can then detect the missing creator before on_start runs and show the standalone message instead.

I'll put the message printing in a shared lambda so that kUsageError and kStandAlone both use it. The usage error keeps its own status and keeps naming the argument. The header comment on RunLocalServer needs updating to say this. A test should run each plug-in with no arguments, with "/bogus", with "report.xml" and with "-Embedding". It should check that the output starts with the plug-in's message, that the exit status is 1 or 2 as expected, and that the unknown argument is named.